Opening a large design file spends time clearing its line-end bit array, which holds one bit per byte, even though fresh memory from the host is already zero. That array should come already zeroed, use large pages where the host has them, and be all zero on every reopen.

Today design_place keeps line_ends_ as a std::vector<uint64_t>, and open() calls assign(words, 0), which writes every word before the scan sets bits. For a big file that is a full extra pass over memory. safe_uts already hands out whole pages through alloc_pages/free_pages, and the JYN pool uses them. Those pages arrive zeroed, so a small owning array built on them removes the clearing pass and can take large pages. I want its values trivially copyable, the array non-copyable, and throwing bad_alloc on a null result, matching how Pool handles failure. While here, I am also changing Pool to size its blocks in bytes, doubling from 4096 up to 4 MiB, so that the large blocks are whole large pages.

The risk is reuse. assign_zero must release the old pages and map new ones, so a second open never sees stale bits. A size of zero must hold nothing and free nothing twice. The test pins this down: it assigns sizes that go up, down, to zero and back up (1, 1<<20, 3, 0, 70000). Each time it checks that every word is zero, then fills the array with ones so that any leftover state would show up on the next assignment.